When a dialog shown through the shell's modal runner (a message box or similar) closes, the window the person was working in does not get the keyboard back. Keystrokes can go nowhere until the person clicks a window. The previously active window should be active again as soon as the dialog is gone.

Today Shell::runDialog makes the dialog application-modal, shows it, runs a local event loop until `finished`, hides it and returns the result. Nothing records which window was active beforehand, and after the hide no window of the program may be active. That leaves the keyboard without a target. The fix is to remember QApplication::activeWindow() before showing and to call activateWindow() on it after the hide. I don't want to rely on the platform choosing a successor, or on the runtime's form activation, because a plain box has no form behind it.

I hold the remembered window in a QPointer, since the loop can run code that deletes it. I skip it if it is the dialog itself, if it is no longer visible, or if ended_ is set. A test should pin down that the previous window is active after the dialog returns, and that nothing breaks when that window was closed while the dialog ran. The related FormView changes also reactivate the MDI main window in activate().